The Python package checks all of a file's dates before it builds a typed view. That means an export of only the account intervals can fail because of an out-of-range document date, and a document export can fail because of an interval date, even though neither export holds the other. Each export should check only the dates it actually holds. The same goes for the long-text check: it should cover interval texts when intervals are exported.

Today `dates_in_python_range` walks every interval's `date_start` and `date_end`, then every date-kind field of every document, and gives one answer. The binding's `dates_fit(parsed)` passes that answer to Python, so a document date in year 0 or 10000 blocks an interval export that contains no such date. I'll split the check into `interval_dates_in_python_range` and `document_dates_in_python_range`, sharing an anonymous-namespace predicate. I'll keep `dates_in_python_range` as their conjunction, because other callers probably still want the whole-file answer.

`dates_fit` will take a second argument, a bool `intervals`, and will raise TypeError if it is missing or not a bool. `long_text` gains the same flag. For intervals, the only text is the account number, and accounts with no intervals are skipped. The Python callers will need updating to pass the flag. Tests should pin down that a bad document date fails only the document check, and that a bad interval date fails only the interval check.